The conversion of a log coordinate field into degrees sits with the number-text formatting code, yet it is a log-field conversion. Other log readers that need positions should be able to get the same degrees, with the same historic single-precision rounding, without depending on text formatting.

Today `coordDegrees` is declared and defined in the number-text unit, beside `composeCoordinateText`. It takes the magnitude of the coordinate as `qint64`, which keeps the negative extreme from overflowing. It splits off whole degrees, pushes the minutes fraction through `float`, scales it by 100/60 and restores the sign. The result is meant to carry the device tools' lost digits: 48123456 gives 48.2057600021362. The conversion is really about log fields, so I am moving it next to `parseLogInteger`, `parseLogFloat` and the failure helpers. I am moving it rather than copying it, so there is one conversion.

The body stays the same, and so does the comment explaining the precision. `composeCoordinateText` already calls `parseLogInteger`, so its unit probably includes the log-parsing header already, but I still need to check that. A test should pin down 48123456 giving 48.2057600021362, its negative mirror, zero, and the most negative `qint32` value.